If the first write of a spectrum file is interrupted, it can leave a zero-length file on disk. At start-up, SRV_LoadSpectrumFiles should treat such an empty file like a missing one and write it anew. Today it should not stop start-up as if it were a database error. Recovery after a cut-short first run should need no manual cleanup.

At start-up, SRV_LoadSpectrumFiles loads every channel's spectrum file and creates the ones that are missing. A file that exists but can't be read, such as one whose EnergySpectrum rows are deleted, stops start-up with SRV_ERR_DATABASE. An empty file exists on disk, so it probably takes the "exists" path. Opening it as a database then yields no schema, and it is likely rejected the same way. That is wrong for a file that simply never got its first write finished. I want a zero-length file handled as absent and recreated, while a non-empty file that fails to read still stops start-up.

The file-size check belongs in the start-up loader, which I still need to look at. The test truncates spectrum_ch01.spe with an ofstream and expects SRV_LoadSpectrumFiles to return SRV_SUCCESS. It then zeroes counts[7] and checks that SRV_LoadEnergySpectrum succeeds on the rewritten file. After that, the existing case must still report SRV_ERR_DATABASE.